When the user clicks Disconnect, anything still waiting in the link's outgoing queue is lost: a setting they just changed, or part of a block being sent. Disconnect should first let those pending writes reach the device. Clicking Disconnect should not silently throw away the user's changes.

Today `drainQueue` loops while the link is enabled and at least one full command frame (`kCommandSize`) is buffered. Each pass calls `sendQueuedFrame` and then sleeps for one scaled pump interval. It has no time limit. `disconnectFromDevice` never calls it, so `stopStreamingAtOnce` and `closeLink` run straight away and whatever is queued gets dropped. I want a bounded drain before the stop. I don't want to call the unbounded `drainQueue` there, because a large queue or a slow link would freeze Disconnect. So I'm adding `drainQueueFor(maxMs)`, which uses a `QElapsedTimer`. A negative value means no limit, and `drainQueue` now just calls it with -1, so its behaviour stays the same.

The limit is checked before each frame, so one last frame plus its sleep can run a little past it. Disconnect passes a scaled `kDisconnectDrainMs`. Whatever is still queued after that is dropped. The comment on that constant says the user is told about the drop, but I still need to confirm that path actually happens. Probably the marked-writes-lost notice then fires while no device is connected, so `onMarkedWritesLost` should return early when the link isn't enabled. The next connection settles it anyway. A test should check three things: a short queue is fully sent before the link closes, a long queue stops at about the limit, and `drainQueue` still empties the queue with no limit.